When the main window is open, an error raised by a top-level widget that is not a child of the main window should still appear in the main window's own message box, and the window should stay usable afterwards. Today the test only covers a failing widget parented to the main window, so a handler failing in any other window is not checked.

The current test creates a TFailingWidget on the heap, parents it to the TfrmMain instance and shows it. A key press on it then raises the error. Because the widget lives inside the main window's hierarchy, the test only shows that errors from the main window's own children reach its message box. The claim I care about is broader: while the main window exists, any handler's error goes to that window's box, wherever the failing widget sits. Errors from a separate top-level window are probably the case this test needs to pin down, and the handler may need a change so it no longer depends on the window hierarchy; that still needs a look.

I will make the failing widget a stack-allocated, unparented top-level window and wait for it to be exposed before sending Key_F, so the keyClick is not sent to a window that has not yet been exposed. The existing assertions stay: exactly one recorded box, caption "Information", and the text with the HTML shown literally. The later checks that the main window still responds stay as well. I will reword the comment to say "any handler".